EncryptedIndex can only serve one thread at a time. Callers, including Python code that releases the interpreter lock during operations, want to call any method from any thread. Concurrent Upsert, Query, training or drop on one object must not corrupt state or race on the core and its store connections.

Today the header says one object serves one thread at a time. Nothing stops two threads from both entering Upsert, Query, TrainIndex, Get, Delete, ListIDs or DropIndex. These all touch state_, the core, its list cache and its store connections. The interpreter lock is released while an operation runs, so that promise cannot be counted on. I add a mutable std::mutex to the object and lock it for the whole of every public method but CpuThreads and GpuAccelerated, covering the GuardOperation call, so each operation stays atomic. Locking per object, not globally, lets different objects still run together. They meet only in the stored config, the versioned counter map and the change log.

One snag is that SyncWithStoredConfig is public and is also called from inside Upsert, Query and TrainIndex. A non-recursive mutex would deadlock there. I split it: SyncWithStoredConfig takes the lock and calls a private ReconcileWithStoredConfig, marked REQUIRES mutex_ held, and the internal calls use the private one. The config accessors get the same treatment through a private ConnectedConfig helper. IndexConfigOf can no longer return a reference that outlives the lock, so it returns a clone. IsTrained, IndexName and QuantizerVersion return copies. I add IsConnected so callers can check for a drop without a throw.

Tests should run concurrent upserts and queries on one object, interleave SyncWithStoredConfig with operations and check nothing deadlocks, and check that the accessors still fail the connection check after DropIndex. Callers of IndexConfigOf and IndexName probably need updating for the new return types.